The platform layer's query calls cannot be made through a const reference or pointer. Free space, drive type, current drive letter, folder of a root, configuration path, file existence, reading a text file, time of day, code page conversion and the drive table all read state without changing anything a caller can see. Yet code holding a const platform still cannot ask them. Queries should be callable on a const platform on POSIX, on Windows and in the test fake. Operations that write files or set the drive table should stay non-const, so a const platform can only look, never change anything.

Today every query on the platform interface is declared non-const. This covers DiskFreeSpace, CurrentDiskFreeSpace, GetDriveType, CurrentDriveLetter, FolderOfRoot, ConfigurationPath, ReadTextFile, ReadFailure, TextLineToUtf8, FileExists, LocalMinute, MillisecondsToNextMinute, ToCodePage932 and DriveTable. UsesDriveTable is the only one already const. Any caller that gets the platform as const therefore cannot ask it anything but UsesDriveTable. The real reason these are non-const is in PosixPlatform, which caches a lot behind some queries. RefreshTables opens and re-reads the mount info and fstab. TableInForce builds m_table once on first use. DeviceByNumber memoises what it learns in m_devices. DriveOf hands back a Drive& whose type cache MountedTypeOf updates. All of this is guarded by m_mutex.

None of that caching is observable. The same question gives the same answer whether or not the cache is warm. So the interface should promise constness for queries, and the caches are an implementation detail. I keep RenameNoReplace, CreateOrTruncate, ReplaceFileAtomically and SetDriveTable non-const. They change files or the table the platform uses, and a const platform must not be able to do that.

I could leave the interface alone and const_cast at call sites. That spreads the lie to every caller and hides which calls really mutate. I could also split queries into a separate read-only interface, but that doubles the type surface for no gain. Marking the query methods const and making the cache members mutable keeps the change local to each implementation. The mutex already serialises access, so mutable state under that lock stays as thread-safe as it is now.

In PosixPlatform, every private helper a const query reaches has to become const as well: RefreshTables, TableInForce, DeviceByNumber, DeviceByPath, DriveOf and MountedTypeOf. The members they touch have to be mutable. That probably means m_mutex (DriveTable and FolderOfRoot lock it), m_table, m_devices, m_mountsLoaded and m_mountInfoFd, the per-drive cache DriveOf returns a reference into, and whatever fstab state RefreshTables keeps. I need to check the full member list under the "guards every member below" comment so none is missed. DriveOf stays returning a non-const Drive& from a const method, which only compiles if that storage is mutable; that is intended, since MountedTypeOf writes typeKnown and typeDevice. The destructor, which presumably closes the descriptor, is unaffected.

Win32Platform gets the same const qualifiers on its queries. Those mostly forward to Win32 calls or return m_configurationPath, so they need no mutable state. Its CurrentDirectory is non-const in its definition, and CurrentDriveLetter now calls it from a const method. I need to make that helper const or static too, and check AnsiPath the same way. The test fake follows the interface. Its capacityQueries and driveTypeQueries counters become mutable so const queries can still count calls. Its private DriveOf returns a const Drive* from a const method. FolderStuck, DriveStuck and UnixTime are const there too, so the base interface must declare them const. I also have to check any other override of these methods, or the override keyword will flag it.

Tests should pin this down at compile time. A query should be callable through a const reference to each platform, and the writing operations should not be. An existing fake-based test can also confirm the counters still increase when queries go through a const reference. For POSIX, one check is enough: a repeated DriveTable call on a const instance returns the same letters, which shows the lazily built table is still built once and kept.